The patient's signal and masker response decisions are expensive. Each decision interpolates the same parameters at the same frequency several times and works out every level sum with powers and logarithms. The console and the analysis call these decisions very often, so this cost adds up. I want a faster way to make these decisions. It must give exactly the same probabilities, random draws, decision state and errors, bit for bit. The current step-by-step evaluation must stay available as the readable statement of the model and as the reference the fast path is checked against.

Today `RouteTransmission` keeps a local static table of member pointers, indexed by route. It throws `std::out_of_range` with "route N outside 0..5" when the route falls outside the table, then interpolates the left and right paths. `ComputeMaskingComponents` interpolates six parameters at the noise frequency, and its two `CentralShift` calls interpolate four more. The two level sums build their argument inline. The amplitude sum adds 10^(B/20) and 10^(A/20), holds the result as single precision, takes `modCommon::Log10`, multiplies by 20 and floors. The power sum adds three 10^(x/10) terms, holds that as single precision and floors 10·ln(s)/ln(10) in double. The route and masking logic lives inside member functions that pull their own inputs from the patient.

A faster decision path needs the same arithmetic but reads its inputs differently. It should find the grid point and weights once, read each parameter once, and take the powers from tables. If I copy the masking formulas and the sum formulas into that path, the two copies will drift apart, and the bit-for-bit promise becomes a matter of luck. So I want to split reading from computing. A templated reader fills one parameter struct from the ten arrays. A static function turns levels and parameters into `MaskingComponents`. The plain path passes an `Interpolate` lambda and the fast path passes its own reader, and both run the same formula. For that function to be static, `CentralShift` also has to become static. That is harmless, because it never touched member state.

The route table moves to a static lookup that returns the pair of member pointers, so the fast path can resolve a route without interpolating. I put the throw in a `[[noreturn]]` helper with the same message text, so the error stays identical on both paths. The level sums move into a shared module as a term step and a level step. The plain path computes the terms, and the fast path can look them up while using the same "level of sum" step.

I must keep the float details exactly as they are. In the amplitude sum, B's term comes before A's, and the order of float additions changes rounding. The amplitude level goes through `modCommon::Log10` on a float, while the power level uses the double ln ratio. The single-precision hold has to stay. If the amplitude and power variants ever share one level function, results will shift by one dB at some boundaries.

The read order of the masking parameters changes. Before, the relative central threshold and slope were read per ear inside each `CentralShift` call. Now all ten are read up front in brace order. At a single grid point this should not matter, but I should check whether `Interpolate` can fail on any of these arrays. If it can, the error would now arrive at a different step. The masking parameters are still taken at the noise frequency whether or not the noise sounds. The header and the new fast-decision file have to declare the struct, the reader and the static helpers.

Tests should run the plain and fast decisions side by side. They should cover every route, frequencies on and off the grid, silent levels, and ascending and descending runs. For each case they should compare the probability, side heard, principal maskers, the random draws consumed, and the exception type and message. For the sums, I would sweep integer inputs, including silent levels like -100, and compare against values computed with the old inline formulas. An out-of-range route must still throw with the same text.